The install planner decides whether the attention-tick launch agent needs loading, but nothing checks that decision against the real launchctl driver. We want coverage that wires the planner's "is this label loaded?" question to the actual driver, running against the fake launchctl fixture. A fresh plan should both write and load the tick plist. Once the plist is written and bootstrapped, a second plan should have nothing to do for it. If the agent is later unloaded outside our control, planning again should bring back only the load step.

Today the launchd tests cover property-list rendering and the plist path helper. Planning is driven through an Env whose `loaded` callback answers whether a label is live. As far as I can tell, planner tests feed that callback a canned answer, so nothing shows that the real driver's `Launchctl::loaded` reports the right state after `bootstrap` and `bootout`. That round trip matters because the planner leans on it to stay idempotent. If the driver misreports, we either reload every run or never recover an agent someone unloaded by hand.

I'd rather add a test in this file than another stubbed planner test. It builds a `Launchctl` from the fake-launchctl fixture, with QM_FAKE_LOG and QM_FAKE_STATE pointed into a temp dir so bootstrap and bootout persist between calls. Then `e.loaded` is bound to `lc.loaded`. For the Env it needs a home under the temp dir, source and skills paths from QM_BUNDLE_DIR, and a tmux target. The test calls `plan_install` for `Component::Tick` alone, reading existing state with `install_io::read_entry`. It filters the changes to those whose path ends in the attention-tick plist name, so unrelated writes don't make it brittle. This means including the plan header here. The test also guards with `ASSERT_FALSE(lc.skip)` so that it stops at that assertion rather than reaching the planning steps when the fixture can't be used.

The test should pin down three states. A fresh plan has exactly two tick changes: a Write then a Launchd op. After writing those bytes to the plist path and bootstrapping with the label from the Launchd op, a replan yields no tick changes. That check depends on the written bytes matching what the planner would render, so the Write is skipped. After `bootout`, the replan yields exactly one change, and it is an `op::Launchd`. The plist itself should not come back, since its contents still match.